Today every thread the client starts has to block SIGINT, SIGTERM, SIGHUP and SIGPIPE so that the cleanup handlers only run on the main thread. One missed thread could run them mid-registration. Stop signals should end the client and remove its temporary paths without every thread cooperating.

Right now the cleanup code installs handlers for the four stop signals that remove the registered paths and re-raise. That is only correct if the handlers never run on a thread other than the main one, which blocks them around each registration. So the spinner, the gzip compressing threads and the reload watcher each start their thread under a blocked mask, and one test per thread checks it through threadsTakingSignals. The invariant is spread across the codebase and easy to break. I am moving stop-signal handling to one place, probably the sys/stop_signals.hpp that the cleanup header now points to. Paths are made and registered under a hold so that no end falls in between, and path removal stays async-signal-safe for the SIGPIPE handler.

With that, this test only pins a per-thread mask the code no longer sets, so it goes, along with the spinner and gzip ones. I still need to check that the watcher's source no longer calls startThreadWithoutCleanupSignals and whether threadsTakingSignals has any other users left. New tests should check that a stop signal removes the registered paths and that the process then ends of that signal.